Right-clicking a row in the results grid opens a popup menu that has no way to apply the marking rules. Users have to go elsewhere to mark duplicates. The popup should also offer the marking rules, as a "Mark" submenu at the end, so rows can be marked from where they are being looked at.

The popup class holds m_own and builds its menu through Menu(). Show() checks the row against the model, takes that menu, and pairs the group entries with the single entries. Nothing in it knows about marking. The rules already exist as a QMenu of actions that carry themselves out, and the profile form probably builds that menu through a new MarkMenu. So I let the popup take that menu and add its actions to a submenu of its own, m_mark, rather than reusing the rules menu or reimplementing the rules. The added actions are the rules' own and keep their own triggers, so no command string has to go through m_takeAction.

The menu may belong to the main window and outlive this window. Because of that, m_mark is parented to nothing and deleted in the destructor before m_own, and the separator is parented to m_mark so it leaves with it. Placement has to be idempotent. AddMarkEntries replaces any earlier submenu. Show() places the entries again, since Menu() may return a menu without them. PlaceMarkEntries skips the work when the submenu's action is already present. A test should check that the entries appear exactly once after repeated Show() calls, and that they are gone once the window closes.